When the time-stretcher starts a new grain while the previous one is still sounding, the two grains sometimes read material that is roughly out of phase across their overlap. Cross-fading them then cancels much of the signal, and the listener hears a dip that the sound climbs back out of, a pumping or hollow artifact. Such handovers should come through without that loss of level, while ordinary overlaps keep their normal smooth cross-fade.

Today StartStretchGrain sets up the new grain's position, step and phase and then calls PlaceCutFade, so an overlapping grain blends with the older one across the full window overlap unless a cut is pending. That works when the two read similar or unrelated sound. It fails when they are anti-correlated: the windowed sum cancels, and the output level sinks in the middle of the overlap. Nothing checks how the two grains relate before overlapping them.

I want a correlation measure over the region where both grains play. Using the older grain's phase relative to the new one as a lead, I step through the shared frames, every second frame to keep the cost down, weight each pair by the product of both windows, and sample each grain through MonoAt at its own position and step. From the accumulated xx, yy and xy I get a normalised correlation. Adding kEnergyFloor under the square root keeps a silent stretch from counting as opposed. Below -0.2 I treat the pair as opposing. For that case I do not build a new mechanism. I reuse the existing cut machinery: mark the grain as a spliced fade-in with cutPhase at half a hop, so it takes over in one short fade and the long cancelling overlap is skipped.

Edge cases: I only do this when the grains actually overlap, when no cut is already pending (cutGrain < 0), and when the start differs from the other grain's position, since identical reads cannot oppose. PlaceCutFade still runs afterwards and probably adjusts the fade timing. Tests should feed a signal where the new grain lands in inverted phase and confirm the level holds through the handover. Correlated material should still get the normal cross-fade.